Three of the hostile ORV cases in the test helpers build their event archive the same way. Each makes a zip with a "system" member that reads "origin" and an "_ori1101.orv" member holding an origin dump, then writes it to the test folder. The same four lines are copied into each case, so the differences that matter (the dump's fields, its record count, a patched station count) are buried in the setup. I want that archive shape written once, so each case shows only the dump it corrupts, and adding another hostile origin case stays short.

Today the cases for too many cells, a record count beyond the bytes, and a station count beyond the bytes each build their own ZipWriter inside the lambda. They add "system" with "origin", add "_ori1101.orv" with a dump, and return writeZip(folder, name, z). Only the file name and the dump differ. In the stations case, the dump is first patched with qToLittleEndian<qint32>(0x7fffffff, dump.data() + 160), and that edit is hard to spot next to the zip plumbing. Other test files are getting the same cleanup: a shared collidingTarget for the colliding-arrival setup, and dbRows in place of a local exactRows. This fits that pattern.

I'll add a small free function next to writeZip. It takes the folder, the file name and the dump bytes, builds the two-member zip and returns writeZip's result. A parameter for the member name would be an option, but all three cases use "_ori1101.orv", and the expected messages name that file. Keeping it fixed matches what the cases assert. It takes a const QByteArray reference, so an orvDump result passed inline works, and so does a local dump patched before the call.

The member order, names and contents stay exactly as they were. The expected messages are checked against the "_ori1101.orv" name and depend on the reader finding "system" first, so nothing about the archive may change. No expectation changes: the 256 MiB limit text and the "повреждён" messages stay as they are. The existing hostile-case run is the test. All three cases should produce the same messages with the same icons as before.